The trust tests still use the old spellings for deriving a user id from a pair of public keys and for naming validation issue kinds. They call `UserId::from_public_keys` and write `ValidationIssue` without qualification. Core now derives ids through free functions in the `core` namespace, and `ValidationIssue` lives in `core` rather than in a separate `validate` namespace. The trust code and the other tests have already moved over, so this file probably no longer builds. It needs to compile against the current core API and keep checking root-search behaviour exactly as it does now.

This test file builds its fixtures by hand. `twice_signed_root` makes a `VaultRootRecordV1` whose user id comes from `UserId::from_public_keys(pk, hpke)`. The `DerivationRootSearch` table spells its expected failures as `ValidationIssue::RootNotTrusted` and `ValidationIssue::AmbiguousRoot`. Elsewhere in the project, id derivation has moved to free functions such as `core::user_id_from_public_keys` and the `core::derive_*_id` family. The structure checks now refer to `ValidationIssue` inside `ostrel::core` instead of `validate::ValidationIssue`. The trust search itself already returns `core::ValidationIssue::root_not_trusted()` and `ambiguous_root()`. So the test's spellings no longer match what it calls.

I want the smallest change that follows the new layout. That means calling `core::user_id_from_public_keys` in the fixture and qualifying the issue kind as `core::ValidationIssue::Kind`, both in the `Case` struct and in each expected value. I could add a using-declaration or an alias at the top of the test instead. But the trust sources and the sibling tests qualify with `core::` explicitly, and matching them keeps the code easy to search. I would still check whether this file has its own namespace declarations or other unqualified names like `UserId` and `HashValue` that now resolve differently. Those look like they still resolve, since only the derivation call and the issue type moved.

There is one edge case to respect. The new function keeps the result type of the old one, a result that the fixture dereferences with `*`. The dereference has to stay. The seed, the `0x44` fill and the signing purpose stay exactly as they are, so `twice_signed_root` still yields the same pair of records and the same key id. Otherwise the "same_root_two_signatures" case would stop exercising ambiguity. The `{}` entries in the issue column of success rows still default-construct a `Kind`, and they stay unused when `want` is set.

No test needs to change in meaning. The table should still pin down the same results: empty input and other-root-remembered give RootNotTrusted. A bad signature gives RootNotTrusted unless it is already verified. Twin signatures give AmbiguousRoot, and a user id not derived from the keys gives RootNotTrusted even when verified. Compiling and passing unchanged shows the migration kept behaviour.